A script line like "click drop-down box:Country" is not read as the kind "drop-down box" with the text "Country". The whole string becomes the text, so the click never matches. Kind names that contain hyphens should work as a kind prefix, the same way plain-letter kinds already do.

For ScriptVerb::kClick, ParseLine looks for the first colon. If the part before it is non-empty and holds only lower-case a–z and spaces, that part becomes line->kind, and the rest becomes the text after the prefix is stripped. A hyphen is outside that set. So "drop-down box:..." fails the check and the whole argument string stays as the text. The kind is never set, and the click looks for text that includes the kind name.

The fix is to add '-' to the allowed character set in the find_first_not_of call and to update the comment to name hyphens, with "drop-down box" as the example. I keep the rule strict (lower-case only, no digits or other punctuation) so that text which really contains a colon, like "Note: save", still falls through as plain text. A side effect is that a label such as "e-mail: x" would now split. That is the same trade-off the current rule already makes for "note: x". A colon at position 0 still never splits. Tests should cover "drop-down box:Country" splitting into its kind and text, mixed-case prefixes staying whole, and a leading colon staying whole.